Several transfer-command sources and their headers are wrapped by hand in ways the project's formatter does not produce. Running the formatter over them rewrites lines, which adds noise to later reviews and hides real edits among whitespace churn. These files should match what the formatter emits, so that running it changes nothing. The behaviour of the load, save, compare and CLI paths must stay exactly as it is.

The transfer commands build their results by hand-wrapping long constructs. LoadWhileHeld breaks its LoadOutcome braced initializer over two lines even though it fits on one. SaveToSynchronizer packs the six SaveOutcome fields up to four to a line, both in the early return taken when `saved != 0` and in the final return after the compare. The formatter wants these differently: a braced list that fits goes on one line, and one that doesn't fit puts each element on its own line. Nearby files drift the same way. SetRun's trailing comments have extra padding, the heldAfterSave signature runs past the column limit, and several `host.err(QStringLiteral(...).arg(...))` chains are split although they would fit. I apply the formatter's output rather than tweak by eye, so that a fresh run changes nothing. Loosening the style config to fit the existing code would be the wrong way round, because these spots are inconsistent with each other anyway.

Nothing in the expressions changes. The SaveOutcome fields keep their order: outcome, differences, readBack, writesSent, the planned write count, failure. The early return still passes empty differences and readBack, and `std::move` stays where it was. I have to check that I am only moving line breaks and never reordering an aggregate's fields, since a swap there would still compile. The tests to rely on are the existing build and test suite passing unchanged, plus a formatter check over these files reporting no edits.